When the executable updater runs in verbose mode at the most detailed log level, it should first print a summary of its settings: server name, root path, remote file list, local manifest, destination path and temporary file. This should happen before any argument check can make the run give up, and missing values should print as "(null)". At lower levels, or without verbose mode, no summary should appear. A run that has no local manifest path must still stop with its error and return 0. The aim is that a failed run's log shows what it was given.

Today run_executable_updater, given a NULL local manifest path, logs "Error in run_executable_updater(), NULL local manifest path." and returns 0. The only test of this runs at log level 1 and checks nothing else. Nothing fixes whether a settings summary is printed, or whether it comes before that early return. If the summary is printed after the argument checks, or only on the happy path, a run that fails for bad arguments never shows its settings. So I want the summary printed first, gated on verbose_printing and the most detailed level. Which level that is, and whether the code already prints a summary and only in the wrong place, I still need to confirm in the function.

The root path may be NULL too, and the summary has to survive that. I would rather write "(null)" on purpose than hand a NULL to a %s and rely on the C library's output. That keeps the text exact, so the test can compare it character for character. The labels are padded to one column.

I'll turn the test into a small table of (level, verbose, expected summary) cases: 3 with verbose on prints it, while 2 with verbose on and 3 with verbose off do not. For each case I check that the captured log starts with the full summary block, or does not, and that the NULL-manifest error still appears. Each case sets verbose_printing, so I should check that the fixture restores it afterwards. Because the run stops before any fetch or file access, I can pass made-up paths under /nowhere and drop the temporary directory. A SCOPED_TRACE of level and verbose tells me which case failed.